The command builder still reads a job's crop from pseudo-options mixed into the argument list ("-croptop", "-cropleft", "-cropWidth", "-cropHeight"). It reads the colour values and the watermark image by position in the raw filter-value list: saturation at 0, brightness at 1, contrast at 2, the watermark last. Callers hand it the row's raw stored data, and every caller repeats those conventions. The builder should instead take a job's crop, colour effect and watermark as typed values. The stored row format stays as it is, so existing jobs still produce the same encoder command.

Today JobCommandSource carries the stored argument list together with a raw filterValues string list. The builder's cropOf looks for "-croptop" and "-cropWidth" in that list and reads the four integers through integerAfter, where a value that is not a number counts as 0. removePseudoOptions then strips the crop pairs along with "-s". colourFilter indexes filterValues by position through decimalAt. So the builder has to know both the storage layout of the argument list and the order of the filter values. Tests and JobRow::commandSource build the struct by brace-initialising those raw lists.

I want the struct to hold typed edits: an optional JobCrop where none means the whole picture, a JobEffect, and the watermark image path, with the arguments cleaned of their crop pairs. The builder then only strips "-s", which it turns into the scale filter, and uses crop fields and effect strings directly. I keep the stored format as it is. A free function commandSourceOf takes the stored arguments, the filter values and the optional profile, frame size, aspect and seconds, and does the translation once. The defaults mirror the old brace-init order, so callers change little. JobRow::commandSource, the plain, profile, scale, trim and merge tests, and the merge group's source all move to it. The types and conversions probably come from jobedits.h, which I include. I have to make sure the parsing keeps the old rule that a crop exists only when both "-croptop" and "-cropWidth" are present. Scaling and cropping still need width and height above zero before they count.

The tests should pin down that every built command is unchanged. That covers the colour chain text, and the crop, scale and watermark order. It also covers a job with no crop pairs, which must keep the whole picture. The stored argument list must still come out untouched after a build.